Parsing a header parameter value that has many RFC 2231 continuation sections, such as a Content-Disposition with tens of thousands of distinct `name*0=` parameters, slows down far more than the input size warrants. Work grows roughly with the square of the number of distinct parameter names. Parsing should stay roughly linear, so that a hostile or malformed header cannot stall message processing, and the results must stay exactly as they are today.

In `HeaderParams::parse`, every continuation segment with a numeric `*N` suffix looks up its base name in the `continued` vector with a linear `std::find_if`. If the name is missing, it appends a new entry. With many distinct base names, each lookup scans every entry seen so far, so the total cost is quadratic. A header with 100000 names, each of which has a single `*0` section, is enough to trigger it. The order of the `continued` vector matters for the later assembly, so I don't want to replace it with a map outright. I'll keep the vector as the ordered store and add an `unordered_map` from base name to its index in the vector. `try_emplace(base, continued.size())` gives the lookup and the insertion in one step. Only when it inserts do I push a new entry onto the vector. Then I append the section through the stored index. Indices stay valid as the vector grows, but iterators would not, which is why I store indices. First-seen order and section contents stay as they are.

The test should build 100000 distinct `nI*0=x` parameters, then check that all of them come back and that the last one decodes to "x". It should finish quickly. I'll also restrict the charset names that get passed to ICU in the charset lookup, and test that separately.